A fast-saved Word 97 document keeps the piece tables of its older saves in the table stream. When the FIB is damaged so that the live table no longer checks out, recovery looks for a table on its own. It then takes whichever table reaches farthest into WordDocument, and that can be an older save's, which gives back stale text. A live Pcdt whose own length field is off by one bit is also rejected, even though the FIB gives that length too. Recovery should prefer the table the FIB still places, read it despite such a length fault, and report how to mend the field so the office can open the file.

Today the pieces are read only when the CLX starts at the FIB's fcClx and is exactly lcbClx long. The table stream of an older save holds a CLX of another length, so the exact-length rule is what keeps older tables out. When that check fails, the search over the table stream keeps every table that holds and reads as text, and picks the one that reaches farthest into WordDocument. An older save's table can easily reach farther than the live one. A damaged lcbClx therefore makes recovery jump to stale content, even though fcClx still points straight at the live table. The same happens when only the Pcdt's own lcb is damaged. That field carries nothing the FIB does not already say, because the CLX ends where lcbClx says it ends.

I want the search to prefer the candidate that the FIB's fcClx still leads to, and to fall back to the farthest reach only when no FIB places one. I also want to pull locating the Pcdt out of ReadPieces into its own step. That step can then notice a Pcdt lcb that disagrees with the length implied by the FIB, read the table using the FIB's length, and record that it did. From that I can offer a mend to the caller: the offset of the field in the table stream and the value it must hold. It should come back empty once the field is right, or when the table does not hold at all. I am not simply loosening the exact-length rule, because that rule is what keeps older tables from being taken.

The test builds a document with the live table and an older one at table offset 300. The older table is a single 8-bit piece of 100 characters at 0xC00, so it reaches farther than the live one. The test covers three cases:
- **lcbClx set to 9999.** Holds fails, and the search must return the live Pcdt at 67 with length 5 + 28, not the table at 300.
- **Pcdt length at 68 xor 1.** Holds fails and the mend names offset 68 with value 28. The pieces read past the length fault give 60 'a' followed by 40 'b'. Once the value is written back, Holds passes and no mend is offered.
- **fcClx zeroed.** The search falls back to the farthest-reaching table and yields one piece, the older save's.

I still need to check that the engine's use of the mend and of the cut-short reading agrees with these new entry points.